When the app server runs behind nginx or a similar reverse proxy, every run it records names the proxy as the client. EXECFAT's NRIPCLIENTE then holds the proxy's address and not the real caller's. I want a way to tell the server which proxies to trust, through a `--trusted-proxies` option. A request from one of those proxies should then be attributed to the client the proxy names. A request from any other peer should keep the peer's own address, so an untrusted caller cannot claim someone else's address through headers.

Right now the exchange context's client address is the TCP peer. That is fine for direct connections, but behind a proxy the peer is always the proxy, so the audit column in EXECFAT is useless. I want a `trustedProxies` list of QHostAddress in HttpFront's Settings, empty by default, plus a static `clientAddressOf` that the routing handler calls only when the list is non-empty. Keeping it static and pure means it can be reasoned about apart from the server. Presumably the main program needs to parse `--trusted-proxies` as a comma-separated list into Settings. I still have to check that wiring.

The rule is as follows. If the peer is not trusted, return the peer. If it is trusted, walk X-Forwarded-For from the right and return the first hop that is not a trusted proxy, because entries on the left can be forged by the client. If a hop does not parse as an address, stop, since nothing to its left can be vouched for. Then fall back to X-Real-IP, but only if it parses and is not itself a trusted proxy. Otherwise keep the peer. cpp-httplib can deliver several X-Forwarded-For headers, so I join them with commas in order. Comparisons use TolerantConversion so that IPv4-mapped IPv6 peers still match.

The test should start a server with and without the option and send a JSON-RPC call that is refused. It then reads NRIPCLIENTE. The cases to pin down:
- no trusted proxies, so the header is ignored;
- a trusted list that does not include the peer;
- forged hops on the left;
- two proxies across two headers;
- an IPv6 X-Real-IP;
- a non-address hop, which falls back to the local peer.